On Linux, the stack walker refuses to print the call stack of any thread other than the calling one. When a thread ID for another thread is passed, it fails with an init error and produces nothing. This means a hung or misbehaving worker thread cannot be diagnosed from another thread, which the Windows side of this API allows. Also, loaded modules are always reported with version 0, even when module versions are requested. Walking another thread's stack should work, with or without a saved context. Shared libraries should report the version carried in their file name when asked to.

Today `ZeigeAufrufstapel` checks the thread ID against `syscall(SYS_gettid)`. Any other non-zero thread sets `errno` to `kDllInitFehlgeschlagen` and returns false. Only the current thread is walked, through `Plattform::Absturz::StapelAdressen`. In `LadeModule`, every module goes to `BeiModulGeladen` with a hard-coded version of 0, even though the options can ask for versions.

The current-thread unwinder cannot walk another thread's stack, so a foreign thread needs its own path. Given a `ucontext_t`, I can feed its `uc_mcontext.gregs` to the libdw-based `symbole_->StapelAdressen`, which unwinds from a register set. Without a context, I need the thread's live registers. So I freeze it with an `AngehaltenerThread` and unwind while it is held. I keep the hold scoped to that block so the thread runs on before symbol and line lookups. Those lookups are slow and not signal-safe, and they do not need the stack to stay still. If the hold fails, I return false.

The first address needs care. Below frame 0 the addresses are return addresses, so the lookup uses address minus one. For a foreign thread, the first entry is the interrupted instruction itself, like the context case. The condition becomes `kontext || fremd`. The existing `anzahl == 0` report through `BeiDbgHelpFehler` covers every path except a failed hold. For versions, I call `DateiVersion` on the module path only when `OptionModulVersion` is set. ELF files have no version resource, so a library's `.so.` suffix is the only source. Files without one give 0.

Tests should start a child and walk a thread that is not the caller's. They should check that frames resolve to the expected function and source line. They should also check that a library such as libstdc++ reports a non-zero version that matches its file name. The child harness needs a timeout so a lost signal fails the test instead of hanging the run.